The test sources are not laid out consistently. Some long calls that build icon and executable fixtures wrap by hand in a cramped way, and some case tables pack several entries onto a single line. The test code should follow the project's standard formatting so that it reads evenly and future edits don't produce layout noise.

In this test fixture the World constructor builds a sample ICO with testicons::BuildIco from three SolidImage entries of size 16, 32 and 48. It also builds a PE with testicons::BuildPe from two icon groups. Both calls are wrapped by breaking inside the argument list right after the opening paren, which leaves a long continuation. The formatter's preferred layout puts the call on its own line after the `=` and aligns the braced initializer list under it. I'm only reflowing these two statements. The images, their colours, the group structure and the order of the entries stay exactly as they are, so the files under root come out byte-for-byte the same.

The same reformatting touches other test files too: case tables go to one entry per line, a four-line SolidImage helper gets folded onto one line, and a string concatenation is split. So this is probably a pass of the project formatter over the tests, and running it is better than editing by hand. Nothing here changes behaviour, so no new test is needed. The existing suite only has to build and pass unchanged.